When the chosen root folder is empty, or holds nothing the walk can pick from, a run loops through passes as fast as it can. It burns CPU while it only checks for window events. Also, if anything escapes a run, such as the program being closed mid-pass, the window is left locked with a "Stop" button. And if a stop is pending while the extension box holds a bad value, a Start click reports the extension problem and leaves the stop request in place. Runs should idle calmly when there is nothing to do, and the window should always come back usable.

Today Start_Click checks the extension, locks the inputs and loops on Run_Pass until Stop_Requested is set. Run_Pass swallows most failures and always returns true once it gets past the unreachable-root case. When the walk ran no window events, it calls Run_Pending_Events once so that a stop click can be seen. That keeps the loop responsive, but with an empty root nothing ever slows it down. Each pass reseeds, walks nothing, drains events and goes again, so the loop spins hot. The folder walk now counts its random draws through Picked(), and Draws() exposes that count. A pass that made no draws at all found nothing to draw for, whether the root was empty or the walk ended before reaching any entry. For that case I want the pass to block on the window for up to a fixed interval, about 100 ms, with Wait_For_Events. Events still get handled, so stop and exit are still seen, but the CPU is not pinned. A pass that drew but ran no window events keeps the old quick Run_Pending_Events. Sleeping instead of waiting would make the window unresponsive, so the wait has to go through the event pump.

The second issue is cleanup. Button caption, input unlocking and Is_Running are reset only on the normal exit path. Program_End, or any other exception out of Run_Pass or Reseed, skips that reset. I'll move the reset into a Show_Idle helper and wrap the loop so that any exception clears Stop_Requested, calls Show_Idle and rethrows. A caught-and-swallowed approach would be wrong, because Program_End has to reach the caller.

Third, the extension check runs even when Stop_Requested is already true. In that case the click never starts a pass. It locks the inputs, skips the loop, clears the stop and goes idle. Rejecting it over a bad extension leaves the stop stuck. So I skip the extension check while a stop is pending.

Tests with the scripted pump should pin down three things. A pass over an empty root logs "wait" and not "events". A pump handler that ends the program mid-run leaves the caption at "&Start", with inputs unlocked and Is_Running false, while Program_End still propagates. A Start click with a pending stop and an invalid extension clears the stop and sets no extension status. Whether an unreachable root also reaches the wait path depends on how the Root_Unreachable handler returns, which still needs a look.